In a column of elapsed times, a filter value that is not typed as a time, such as "2,25", is rejected with an error. Cells whose own format shows a plain number are still compared by seconds. Each cell should match the value its own label shows, in the first unit of its format, so that typed labels meet the cells that display them.

Today StagingValue keys every cell of an elapsed column by the seconds it shows. TFilterNumOP::ValueFor throws whenever ElapsedTextToSeconds fails for the column's unit, and IsValidValue accepts only time text where the column is one of elapsed times. A cell shown as "36" under "[h]", "36:20" under "[mm]:ss" or "2,25" under "0.00" therefore cannot be met by typing what it displays. The fix is to put cells and typed values on one scale: ticks of the cell's first unit. A unit is 3600 ticks, which keeps hours, minutes and seconds whole down to the second. A time counts as its seconds times ticks-per-second for its unit, and any other number as so many units.

ValueFor then returns the number with its factor instead of throwing. GetSqlCondition scales the bound with ScaledNumberKey. StagingValue uses ShownElapsedKey, and booleans get the same scale. A negative time shows "########", so probably it gives no key. Numbers past the doubles must be refused so they cannot be scaled into false matches. Tests should pin down those three example labels and that "2,25" is accepted as a filter value.